When `read` is given an output path whose folder does not exist, the tool only finds out after talking to the device. The whole read is wasted and the user learns nothing useful until the end. It should refuse up front with a usage error naming the path.

Today `Ctl::read` checks only that an output was given at all, then loads the site from `port:` plus the port and writes afterwards. A bad directory in `-o` therefore surfaces only once the read is done. I want to check early, right after the empty-output check and before `load`: if the output is not `-` and the absolute directory of its `QFileInfo` does not exist, fail with `Exit::Usage` and a message that names the path. Stdout (`-`) has to be skipped, since it has no folder. I check only that the directory exists, not whether it is writable. That keeps the cost low and still catches the common typo case.

For the test, I add a row to the existing table of failing invocations: `read --port /nonexistent/tty -o /nonexistent/site.kvr`. The port also does not exist. That way the row only passes cleanly if the folder check fires before any attempt to open the port. The row probably needs to confirm the usage exit code rather than just any failure.